The transcode session's consumer loops sleep and poll whenever the reply queue is empty. When they find nothing they check again on a fixed 10 ms pause. This adds latency to every reply and keeps the thread waking for no reason while the engine is busy. The queue that collects channel messages should let a consumer block until a message arrives or the exchange has ended, with no time-out. Messages must still come out complete and in arrival order, and ending the exchange must still reliably release a waiting consumer.

Right now CLogicCallback guards its deque with a platform mutex. OnMessage appends a fully copied message under that lock, and PopMessage copies out the front message or reports an empty queue. TranscodeSession's WaitForReply and RunWorker spin on doneFlag_. When PopMessage comes back empty they sleep kPollMs and try again. The queue has no way to tell a consumer that something changed, so polling is the only option it offers.

I'll move the queue to std::mutex with a std::condition_variable. OnMessage notifies after it releases the lock. A new blocking pop waits on a predicate that first evaluates a caller-supplied end condition and then checks whether the queue is empty. The end condition runs under the queue lock. That works only if whoever changes it also notifies through the queue, which means a separate wake call is needed. That call should pass through the lock before it notifies. Otherwise a consumer that has just seen the condition as false but has not yet begun waiting could miss the wake. Testing the end condition first means an ended exchange takes nothing from the queue, even when messages are still pending. The copy-out logic becomes a private helper so that PopMessage and the blocking pop share it.

In the session, each place that sets doneFlag_ has to store the flag and then wake the consumer. That covers exit, error, pipe error, the info response, and cancel. The polling constant stays only for the send-retry pause, and it should get a name that says so. The test should send a burst of frames, some of them large, through a real pipe before any consumer waits. It then checks that every frame arrives complete and in order and that nothing is left over. A watchdog sets the end condition and wakes the consumer, so a missing frame cannot hang the test.